The provider does all the bookkeeping for open widget instances by itself. That covers the two per-orientation hashes, each widget's list of its instances, the snapper entries and the objects' userData. The same work is copied across creation, replacement, removal, bulk deletion and lookup by object, and the copies have started to drift apart. I want that bookkeeping to have one owner, so every path frees an instance the same way and the provider only asks for what it needs.

Right now createWidgetInstance does its own replacement when it finds an existing instance under the same id in that half. It logs a warning, drops the old one from its widget's instance list and from the hash and the snapper, clears the object's userData if it points at the old instance, and deletes it. removeWidgetInstance repeats most of that for the current half, but it also prunes null QPointers from the widget's list and only removes the hash entry if it still maps to this instance. deleteInstances only takes instances out of the snapper before deleting them. instanceOf walks both halves to check userData. So there are four variants of one lifecycle, and they differ in small ways. That is where the drift comes from.

I'll pull all of this into a collection that holds the two halves and a reference to the snapper. It needs create, remove, deleteAll and instanceOf. The provider's member becomes that collection, built with the snapper, and the provider's deleteInstances and instanceOf helpers go away. I'm not putting the logic into the WidgetInstance destructor. It already has a fallback that unregisters from Snapper::instance(), but the provider's own snapper and the hashes need explicit handling, and the destructor has no view of either. The destructor comment should then refer to the collection instead of the provider.

The edge cases to keep: remove with a null instance is a no-op. Replacing an id frees the old instance fully, including clearing userData only when it still names that instance. Removal never drops a hash entry that now belongs to another instance. Tests should check that after a replace or remove, instanceOf returns null for the old object, the widget's list no longer holds it, and the snapper has no entry for it. They should also check that deleteAll empties both halves.